The camera-placement header currently does two things it should not. Setting the field of view also rewrites the window's projection. The header also declares a ground-picking routine that reads back the last frame's depth. Both tie camera code to the scene object and to rendering. Camera placement should only update view state. Projection and picking should be the rendering side's job, and the exported API should behave as before.

Right now SetViewFovTilt takes both the SceneObject and the SceneState. It clamps fov to 30 .. 120 and tilt to 1 .. 89, and it also sets the projection to match the new field of view. That is the only reason it needs the scene object. PickGroundPoint is declared in this header too. It turns a window pixel into a map point: from the last frame's depth in the 3D view, or the point seen straight below in the plan view. That is a rendering and frame-buffer concern sitting in a camera module. I want this header to depend only on SceneState, so that camera math does not need a context or a window.

So SetViewFovTilt will take just the state, and its comment will say the caller sets the projection. The exported SetViewFov_TiltAngle then has to do that step itself. It reads the client rect from the scene object and calls SetProjection with the width, height and kTargetWindow. Without that, a FOV change from the API would silently leave a stale projection. PickGroundPoint leaves this header. The picking callers, probably the interface layer including a render picking header, need their includes and any other call sites checked. A test should pin down four things. Fov and tilt still clamp to their limits. NaN keeps the current value. The exported call still updates the projection. Picking gives the same points from its new location.